The multi-view camera calibration estimators are not checked on a hard but realistic mix of views. Under a strong barrel lens, a few views where the board is small and far away are the ones where single-view pose estimation falls into a mirrored tilt solution. Nobody yet confirms that both public multi-view estimators stay exact when such views are mixed in with ordinary near views. I want a regression test on noise-free synthetic data. Both estimators should return the camera matrix, the two leading distortion terms and every per-view pose to rounding, with near-zero RMS error, so the failure cannot return unseen.

The existing hostile-calibration tests include a single-view scenario that compares poses against ground truth and solvePnP. Under a strong barrel lens, some far, small-board views there land in the mirrored tilt. That check is per view only. Nothing drives the two multi-view entry points, QXBI_CameraParaEstimate_32f and QXBI_CameraParaEstimate_32f_v2, with those troublesome views mixed into an otherwise easy set. Both estimators probably seed their joint refinement from per-view initial poses. If so, a mirrored seed could drag intrinsics or distortion off or leave one pose stuck, and a near-view-only test would never notice.

My plan is to build the data from the helpers already in the file. randomPoses gives nine near poses with seed 11, 50 degrees of tilt and 900 distance. A separate far set with seed 47, 60 degrees and 6000 distance supplies three hand-picked poses, indices 31, 34 and 5, appended at the end. The lens is K = {1130, 0, 735, 0, 1090, 405, 0, 0, 1} with k1 = -0.28 and k2 = 0.09 and no tangential terms, on an 11 by 8 board with 30-unit squares. makeView is called with zero noise, so the data is exact and any error is the estimator's fault, not the measurements'. Picking specific far indices is deliberate. A random draw might dodge the mirrored case entirely, while these are the views that actually trigger it in the single-view setting.

The two estimators take different inputs, which the test has to respect. The first takes board coordinates as floats, and its buffer size comes from _QXBI_CameraParaEstimateBufferSize_32f with no status returned. It returns two distortion coefficients and QXB_STS_OK. The second takes integer corner ids (column, row pairs per corner) plus the square size. Its buffer size call returns 0 on success, it fills five distortion coefficients and a per-view error array, and it returns 0. So I collect ids alongside board and image points in the same loop and give each call its own buffers. I round the byte count up to uint64_t storage with one word of slack.

A shared check lambda keeps both paths identical. The RMS must be below 1e-2. Focal lengths and principal point entries (indices 0, 2, 4, 5) must match within 1e-3 times fx. k1 must match within 1e-3 and k2 within 3e-3, since k2 is less well conditioned. Every view's pose, scored with poseError, must be within 1e-3 in both angle and translation. Checking every pose individually, not just the aggregate, matters: a single mirrored far view could hide inside a small RMS if the refinement mostly compensates. I skip skew and the higher v2 distortion terms because the truth is zero there and the tolerance story would be separate.

Edge cases: the far views make each of those boards only about sixty pixels across, so tight pose tolerances on them are a real demand rather than a formality. SCOPED_TRACE labels which estimator failed. The pose index is streamed into each pose assertion so a failure names the offending view. No other files should need changes beyond this test, unless the estimators are found to fail it.